Several test files each define their own copy of the helpers that capture a thrown exception's message and measure elapsed milliseconds. They differ in which exception type they catch and in what they return when nothing is thrown. The copies should be merged into one shared helper set, so that tests check failures the same way and the duplication goes away.

The link fixture header defines ioFailure, which catches only HALVERN::IOException and returns "no exception" when the call returns. It also defines an inline msSince. Other drill files keep their own anonymous-namespace failureOf, which catches std::exception and returns "". They also keep their own msSince. Some tests still use hand-written try/catch blocks with ADD_FAILURE or FAIL. The differing "nothing thrown" results are a trap, because the same assertion means different things depending on which file it sits in. I am moving these helpers into a shared Outcome.h under ravenlinktest. failureOf gets an optional exception-type parameter, so tests that care can still pin the exact type, as in failureOf<HALVERN::IOException>.

In this header I drop ioFailure and the local msSince. I pull failureOf and msSince into linktest with using-declarations, so fixture users keep unqualified names. Callers of linktest::ioFailure have to switch to failureOf<HALVERN::IOException>. With the typed form, an exception of another type probably escapes and fails the test, and a call that returns probably gives "" rather than "no exception". Existing expected strings still hold, because they compare real messages. I still need to check every file for remaining ioFailure uses.